Every test harness has its own driver-entry function, and each one repeats the same code: allocate the test driver, call entry, and delete it if entry fails. The copies have already drifted, since the firmware one skips the allocation-failure check. I want one shared entry path that all harnesses use, including the meter harness.

Right now meterDriverEntry allocates a MeterTestDriver with new. If the allocation fails it returns STATUS_INSUFFICIENT_RESOURCES. Otherwise it calls driver->entry(driverObject, registryPath), deletes the driver when NT_SUCCESS is false, and returns the status. The same block is copied into the TestDriver, ChildTestDriver, EventTestDriver, StreamingTestDriver and FirmwareTestDriver entries. The firmware copy has already lost its null check.

I plan to add a header-only template, qxtest::enterTestDriver<T>, in TestDriverEntry.h. It will hold the allocate, enter and delete-on-failure sequence, including the null check, so every harness gets identical behavior. A template fits better than a shared base-class helper because each harness has its own driver type. The streaming entry still calls setCommonServices before delegating, and that call has to stay ahead of the allocation. Each harness then includes the header and collapses to a single call. A test should pin down three things: a failed entry frees the driver, a successful entry keeps it alive, and failed allocation returns STATUS_INSUFFICIENT_RESOURCES.